The board preview is tied to the KiCad board writer. It takes the writer's whole option set only to learn whether reference and value texts are hidden. It also works out on its own where the board sits on the page. So it cannot draw a board that has already been laid out, and nothing ensures it places items exactly where the written .kicad_pcb does. The preview should draw from the board's layout and a plain choice of which module texts to show, so the preview and the file always agree.

Right now `preview::BoardDisplayList` takes the board records and a `pcb::KicadPcbOptions`, and its header includes the writer's header. Inside, it reads only `noReferenceNames` and `noValues` from those options. The page shift comes from `pcb::PlaceBoardOnPage`. The tests copy this: `OneModuleBoard::Drawn` calls `PlaceBoardOnPage(records, "")` to find where a legacy point lands. The text test builds a full `KicadPcbOptions` just to flip two booleans.

The cause is that page placement, layer naming and module text constants belong to the writer, so every consumer has to reach into the writer for them. That work is moving into a layout layer. `layout::LayOutBoard` returns the board's layout with its `page`, and `layout::KicadLayerNameOf` plus the `kModuleText*` constants move there too. The preview should take the computed layout and a small `layout::ModuleTextOptions` instead of recomputing placement. If the board is laid out once and that result feeds both the writer and the preview, they cannot drift apart. I prefer this to passing paper size through and recomputing inside the preview, which would keep two callers of the same placement logic.

In this test file, every call needs the layout built first. Instead of repeating `BoardDisplayList(records, LayOutBoard(records, ""), texts)` in each test, I'll add a small helper that lays out the board with an empty paper name, meaning the page its size asks for, and draws it. Its text options default to showing everything. `Drawn` must read its shift from `LayOutBoard(records, "").page`, with the same empty paper name, so expected positions match what the helper draws.

The record types are being renamed as well: `Tpad` becomes `pcb::Pad`, `Tfootprint` becomes `pcb::BoardComponent`, and `moduleList()` becomes `modules()`. The test's factory function is currently called `Pad`, which would now share its name with the type and read confusingly next to it, so I'll rename it `MakePad`. The preview source follows the same renames, including the `board_layers.h` include and the `layout::` layer names. The writer needs a look too: it now takes net names from `layout::BoardNetNames`, and its layer block is being rewritten through the s-expression writer.

The text test needs care. Passing `{c.noReferenceNames, c.noValues}` as an aggregate depends on field order: `hideReferences` must come first, followed by the field that hides values. If that order were ever swapped, the cases would quietly test the wrong thing. The case table checks each combination separately, so a swap would show up as a failed case rather than pass unnoticed. The reference text position check should still use the default options and `Drawn`.

The tests should keep pinning down what they already cover, now through the layout path. Pads are drawn by shape and size at the shifted centre. Drilled pads appear on every declared copper layer, including both inner layers when a track sits on In2.Cu, with their hole. Tracks, vias and graphic lines land on their layers. The extent's rectangle becomes the Edge.Cuts outline when the board has none. The texts honour the hide choices and sit below the module as in the .kicad_pcb. Above all, every expected point must be shifted by the same page the preview was given.